The tool's info command cannot inspect string bases, the holder/tag file pairs (".str"/".sid", or ".ltr"/".lid" for letters) that store localized texts by ID. There is no way to see how many strings a base holds, its largest ID, its free blocks, or whether a record or tag entry is damaged. Info should accept either file of the pair and report this as text or JSON. With `--dump` it should print the texts as readable UTF-8 with control characters escaped. A damaged base should be reported record by record, and the command should still finish with the check-failed exit status.

Today the info command describes other file kinds. The existing JSON test shows entries with a "kind", an "identity" and an "ownerIdentity", such as a statistic. A string base given on the command line is probably rejected or treated as an unknown file, so nothing describes it. I still need to check exactly what happens to such a path in the Tool dispatch. The base itself, TStringBase, already creates, writes, deletes and checks records through CreateNew, Write, Delete, Close and TakeErrors. The work is in the reporting layer, not the storage.

A base is two files, so info must accept either of them and locate the partner. The holder/tag extensions are configurable, because the letters base uses ".ltr"/".lid". I plan to derive the partner from the stem and the known extension pairs, not to demand both paths. The JSON needs a "tagFile" field so the user can see which tag file was actually used. If the tag file is missing, the report has to say so plainly, for example "unreadable: cannot open: the tag file". It must then exit with kExitCheckFailed and not crash.

The summary should give the kind as "string base", the string count, the max ID and the number of free blocks, followed by a line per record. A record line gives the unit, the ID, the length and the header checksum, or marks the record free with its length and next pointer. I also want to walk the holder file record by record and not only follow tag entries. Only that way can damaged headers and orphaned data be reported. When a header checksum fails, the walk must skip that record and continue, so later records such as ID 3 still appear, and it marks the unit as damaged. When the data checksum fails, the line shows the computed value. A closing "corrupt:" summary lists the bad records by first unit and the tag entries that lead nowhere or to damaged texts.

The texts are stored in the code page of each language: Shift_JIS for Japanese and Windows-1251 for Russian. The dump therefore converts each text to UTF-8 by language ID, and each line shows the numeric ID with the language name, such as 1041 Japanese and 1049 Russian. In text output, CR, LF and ESC must be escaped as \r, \n and \x1B, or a stored escape sequence could clear the user's terminal. JSON keeps the raw UTF-8, since the serializer handles escaping. Texts appear only with --dump, and deleted IDs are not listed.

Besides the info code itself, the JSON writer needs "records" entries with "state" and "dataOk" and "strings" entries with "id" and "texts". The usage and help text probably needs a mention of the new file kind, and that still needs a look.

The tests build a small base with a Japanese and English set, a Russian set holding a line break and an escape, and one deleted set that becomes a free block. They pin down the summary lines, the record line format and the rule that texts appear only with --dump. They also cover opening the base through its tag file, the escaped and converted output, and the JSON shape for the letters extensions. Damage is tested by flipping a data byte, then a header byte, then removing the tag file. Each case must give kExitCheckFailed along with the expected diagnostics.